Saving the quick-search list sometimes does not take effect. It happens when QuickSearch.ini has been hand-edited so that a header reads, to the program's own file reader, as the quick-search section while the settings document sees it as something else. Examples are a trailing blank after "[QuickSearch]", an indented " [QuickSearch]" inside another section, or "[quicksearch]x]". The old rows under such a header are read back first and win over the new ones. After a save, reading the file should return exactly the rows just written, and nothing else in the file should be lost.

Today WriteQuickSearchFile loads the settings document and deletes the section named exactly kQuickSearchSection before it puts the new N/S rows in. The file is read back line by line by ProfileSection::Read, which trims blanks, treats any line starting with "[" as a header, and compares the name up to the first "]" without regard to case. The two parsers disagree. "[QuickSearch] " or "[quicksearch]x]" becomes a section the document names differently, so DeleteSection misses it. An indented " [QuickSearch]" or " [QuickSearch]x=y" is not a header to the document at all. It is a verbatim or key line inside another section, yet the reader switches sections there. In both cases the stale rows come first and shadow the new ones.

I want one definition of what the reader calls a header, so I am pulling that logic out into settings::ProfileHeaderName and using it in Read as well. In the writer, I rebuild each section's header as "[" + name + "]" and each entry's line (key alone if verbatim, else key=value). Then I ask whether the reader would take it for the quick-search section. Whole sections that match are dropped. A section holding a matching line is rewritten through ReplaceSection with its ordinary keys and without the bad lines. That rewrite also discards the section's other verbatim lines, which is a cost I am accepting. I collect the names first and mutate afterwards so that I am not editing while indexing. A header that the reader finds with no "]" yields an empty name, which never equals the section name.

The test should cover those four hand-edited files. After a save, ReadQuickSearchEntries must return only the newly written row.